Loading table data from PostgreSQL into the grid is slow and memory-hungry on large tables. Each row builds its own vector of separately allocated cell strings, so millions of rows mean millions of small allocations. Table data should load with far fewer allocations and the same cell contents.

Right now GetTableData walks the PGresult and, for every row, creates a fresh TableDataRow, reserves `columns` slots, and pushes one string per cell. That string is kNullMarker for nulls and pg::PageCell(oids[c], value) otherwise. Every cell therefore becomes its own heap string, and each row vector is its own allocation. The query result path and the SQLite readers do the same thing. They are moving to a shared CellRowBuilder that packs a row's cells together and hands back a CellRow through Finish(), so I'm switching this path too. I'll hoist one builder out of the row loop so its buffers are reused, Add each cell, and wrap Finish() in TableDataRow.

This only holds if TableDataRow's Row member is now a CellRow that takes the Finish() result directly. That still needs a check, along with any consumers that index or copy row.Row. Null and value cells must come out exactly as they did before. A test should load a table that mixes NULLs, empty strings and typed values across several rows, and check each cell's text. It should also confirm that a reused builder doesn't leak cells from one row into the next.